The front panel window's right-click menu only offers what the device's own host software had: the modes, ports, remote control, test commands, About and Exit. There is no way to copy the LCD picture, to save the LCD or the whole panel as a PNG, or to keep the simulator window above other windows. Users who write documentation or bug reports have to take screenshots by hand. Please add a View submenu with Copy LCD, Save LCD as PNG…, Save Panel as PNG… and an Always on Top toggle. Its check mark must follow the window's real state.

Today the dialog's context menu comes from a shared builder that walks the device's popup table. OnMenuCommand dispatches each command id to a handler. The only check marks come from PopupItemChecked, which knows the host's real mode, port and remote-control state. The paintEvent draws the LCD frame image at FrameRectFor(lcdRect_) and then the presented_ LCD picture at lcdRect_'s corner. All of that drawing happens inline, so nothing else can reproduce the panel outside a paint.

The menu table now has a View submenu with Zoom, Copy LCD, the two Save entries, Always on Top and Record Script, plus a new CheckItem row kind. The builder accepts a hostChecked callback for those rows. My part in the dialog is to pass a callback, handle the new commands, and give the picture export something to render from. For the callback I write HostMenuChecked. For now kCmdZoom100 is always checked, since no zoom exists yet. Always on Top reads Qt::WindowStaysOnTopHint straight from windowFlags(), so the mark cannot drift from the window. I could keep a separate bool, but that can go stale; asking the window is the one source of truth. Every other id returns false. The zoom levels beyond 100 %, Log Counts and Record Script get no dispatch cases here, so choosing them does nothing for now.

For saving the whole panel I do not want to grab the widget. A grab would pick up the hint overlay and key buttons, and it depends on the window being visible. The new panel_render module offers RenderPanel and PaintPanelOverlay on a PanelScene. So I add CurrentScene, which fills in the layout (layoutTurned), the presented LCD and the frame colour. I take that colour from the frame image's pixel at (0, 0), which probably assumes the frame image is a solid fill. paintEvent then calls PaintPanelOverlay with the same scene at scale 1.0 in place of its two drawImage calls. The window and the exported PNG share one code path and cannot diverge. The frame position used to come from FrameRectFor; the overlay must reproduce it, and that needs a look in panel_render.

Copy LCD and Save LCD use handedOver_, the raw picture the firmware handed over, not presented_. A user copying "the LCD" probably wants the device's pixels rather than the turned or dimmed presentation. That is a choice worth confirming. Save Panel uses RenderPanel(CurrentScene(), 1.0). Both saves go through one SaveImageAs helper. It asks for a path with a PNG filter and returns quietly on cancel. It writes with QImageWriter in "png" format. On failure it shows a message box naming the path and writer.errorString().

Toggling the stay-on-top flag with setWindowFlag hides a top-level window in Qt, so ToggleAlwaysOnTop must call show() afterwards. The window position may still jump on some platforms; I will watch that. The menu is rebuilt each time BuildMenu runs, so the check mark reflects the flag on the next open. Unicode ellipses in the labels mean the builder now decodes entry text with fromUtf8 instead of fromLatin1.

Tests: the menu structure test must now list the new top-level rows in order, with Exit last. CheckedIds must skip our own ids (IsOwnCommand) so the existing host-state check-mark assertions keep holding. Beyond that, I want a test that toggling Always on Top flips both the window flag and the check in a freshly built menu. Another should check that 100 % is checked. The last should check that the rendered panel image is non-null and the size the window paints.